The Pibotto tests check their expectations against the module's own named constants: BURROW_CATEGORY, Traits::CATEGORY and FADE_ATTRIBUTE. If one of those constants is changed by mistake, the test moves with it and still passes. The tests should state the expected values outright: category 5 while burrowing, category 7 once it fades in, and the fade attribute bits 0x60000. That way a change to any of these values is caught. This matches how the cannon, drago and snail tests are being tightened.

At present the burrowing test checks w.cSphere.nCategory against BURROW_CATEGORY. After switching the AI to FadeInProc it checks against Traits::CATEGORY. The fade test masks the sprite's attribute with FADE_ATTRIBUTE and compares the result with the same FADE_ATTRIBUTE. Every one of these checks reads the very constant the code under test uses, so it confirms nothing about the actual value. A wrong constant would pass. The test name already promises "category five", yet nothing enforces the five. Writing the literals 5, 7 and 0x60000u turns these into real checks. I use 0x60000u both as the mask and as the expected value, so the test needs both attribute bits set, and any missing bit in the constant makes it fail.

I am keeping this to literals and not adding a separate test that compares the constants with numbers. That would split the check from the behaviour it describes, and it would not match the other suites, where CATEGORY, RADIUS, HIT_POINTS and similar become plain numbers. The rest of the test stays as it is: ATR_HIDE while burrowing, the 0.2 step per frame away from the hero, the hit points, FlashProc, and the fade reaching 0.5 after 50 frames. The unsigned suffix on 0x60000u keeps EXPECT_EQ from comparing signed with unsigned against the attribute mask. Before I settle on 7 and 0x60000, I still need to check that those are what Traits::CATEGORY and FADE_ATTRIBUTE currently hold.